The desktop host can only show an application upright, as a 320 x 568 phone or a 768 x 1024 pad. There is no way to run it wider than tall, so landscape layouts cannot be tried. A window opened at the default scale can also be too big for the display. Add a --landscape option that swaps the device's sides, for windows and for headless screenshots. A window opened without --scale should shrink to fit the display.

Today HostOptions holds an idiom and a scale but no orientation. screenSize() returns 768 x 1024 for a pad and 320 x 568 otherwise. I am adding a landscape flag and having screenSize() swap width and height when it is set. That keeps every caller of screenSize() correct without giving them their own orientation logic. Since it is a flag and not a third idiom, --phone and --pad still pick the device, and --landscape can come before or after either one. The parser has to accept --landscape, and the comment that lists the options needs updating too.

For fitting the window, the header also needs to say whether the user picked the scale. The default of 2 looks the same as an explicit --scale 2, so I am adding a scaleGiven flag that is set only when --scale parses. The window code can then choose a smaller whole scale only when the user left the scale alone. Headless runs (scenario or screenshot) should not look at the display.

Tests should check that landscape gives 568 x 320 for a phone and 1024 x 768 for a pad, in either argument order. They should check that the flag is taken out of the application's arguments. They should check that scaleGiven is false by default and true after --scale. A landscape screenshot should come out 568 pixels wide.